The recognition module loader searches a fixed build-tree path, compiled into the binary, as its last place to look. An installed or relocated copy of the app can therefore pick up a stale module from the developer's build directory, and the installation cannot be moved as a whole. The search should use only places relative to the running executable: first beside it, which is where the build links the module, then the installation's private library folder. The rules should be testable for arbitrary executable locations.

Today defaultDirectories takes the executable's directory and lists it first. It then adds the sibling ../lib/tessary. If the executable sits in libexec/tessary it also adds ../../lib/tessary. Last comes the compile-time TESSARY_RECOGNITION_MODULE_DIR. The test helper builtModuleDirectory relies on that absolute build-tree entry being constLast. The existing test can only check that the list has at least two entries, that the first entry is applicationDirPath and that the list has no duplicates. It can't check the derivation itself, because that is hidden behind the real executable path.

Since the build links the module beside the test executables and tessary-app anyway, the build-tree entry isn't needed. I'll drop it so that only executable-relative paths remain. Then I'll split the logic into directoriesFor(executableDirectory), which cleans its input so a trailing slash is harmless. defaultDirectories becomes a thin wrapper over it. For libexec/tessary I'll pick ../../lib/tessary instead of ../lib/tessary rather than listing both, because libexec/lib/tessary isn't a real install layout. Every other directory, bin or a build dir, gets ../lib/tessary. Cleaning and removeDuplicates stay.

The test helper switches to constFirst, because the module now lives beside the executable. The new test should pin down a table of cases: a build directory, /usr/libexec/tessary mapping to /usr/lib/tessary, a libexec path with a trailing slash, and /usr/local/bin mapping to /usr/local/lib/tessary. It should also check that defaultDirectories equals directoriesFor(applicationDirPath), and keep checking that the built module exists. The header comment needs rewording to the new order and the no-absolute-paths rule. The build files that define TESSARY_RECOGNITION_MODULE_DIR probably still need a look.